The tests for the serial devices cover the bridge device, but not the bare engineering port that opens at 921600 baud. Nothing checks its line format, what it says on close, how its two open forms differ, or that a failed open leaves the line and its own speed untouched. The "raw" check is also too loose: a port that still translates CR/LF or keeps signal characters would pass. I want these behaviours pinned down, the device tests made shorter and easier to read, and failures that show the whole line format at once.

Right now the device tests read the pty's termios into a struct with four booleans and a speed, then check each field on its own. Two tests do the speed work. One runs the 230400 and 460800 texts. The other checks that "115200" keeps the foreign 9600 speed but still sets the format. The raw flag only looks at ICANON, ECHO and OPOST. MakeForeign only sets those bits before the open, so a device that left ICRNL, IXON or ISIG on would still count as raw. That is the real gap. The bridge protocol is byte for byte, and a stray CR translation would corrupt it without anything failing.

I'll fold the termios reading into one string: speed, data bits, parity, stop bits, then raw or cooked. A second helper gives the expected "8N2 raw" text for a speed. Comparing strings reports the whole line on failure, not one boolean at a time. The raw test will also require ISIG to be clear, plus ICRNL, INLCR, IGNCR, IXON and IXOFF in the input flags. MakeForeign has to dirty the port in the same way, so it also sets ICRNL and ONLCR. Otherwise the stricter check proves nothing. The two speed tests become one table of three cases. The third case maps "115200" to B9600, because only the two known speeds are applied. Any other text must leave the foreign speed alone and must not push the device's own speed setting onto the line. I clear the sleep recorder on each pass and expect a single 100 ms pause per open. The earlier test counted two pauses across both runs. I'm dropping the checks on isOpen, portName and queryMode, which the string format makes less central.

Some tests leave this file: the command-bytes transcript, the readyRead-after-open check, the OpenDirect assertion, and the one where EnumeratePorts sees the bridge peer. The window-level tests probably exercise those paths against the real bridge now. I still need to confirm that before deleting them. Without the readyRead test this file no longer needs QCoreApplication or EventPump. The latency-timer check moves into the registry enumeration test, which becomes a single port-discovery test. The TappedDevice alias goes away and the one remaining use spells out WireTap<PlainDevice>. Because the engineering device is now pulled in, I'll refer to the base Device by its full name and keep a using declaration only for EngineeringDevice.

For the engineering port, the test should first open it by a C string. Then it checks that the open mode is ReadWrite and that the line reads "921600 8N2 raw". Bytes written should reach the peer. Close should send nothing to the bridge, unlike the regular device's quit command. Opening again through the QString form should give ReadOnly. That difference is odd, but it is what callers rely on, so I'll name it in the assertion message.

The failure cases matter as much as the success case. A missing path through either overload must fail and leave baudRate() unchanged. If a PlainDevice already holds the port at 230400, a second engineering open must fail. That failed open must not change its own baud rate or the holder's line, which still reads 230400 8N2 raw. That second case needs its own SleepRecorder, RecordingWindowImp and CloseState, since it sits outside the fixture.